The test that checks every road out of an operation leaves the link listening covers cancelled dumps and instrument reads, but not a single command such as setting the date and time being cancelled mid-transmit. That path should also end cancelled without leaving the link deaf.

The test EveryRoadOutOfAnOperationLeavesTheLinkHearing walks a table of roads. Each road drives the link into some ending, such as GetInstrument being cancelled from inside the StsTransmit signal, and then checks the status. Those roads are multi-step operations. A lone command like SetDateTime goes through a shorter path, so a cancel raised while it is transmitting probably takes a different exit that nothing currently exercises. I add one more road to the existing table instead of writing a separate test. That way it gets the same post-road check that the link still hears.

The road connects to StsTransmit and calls SetCancel(true) there, then calls SetDateTime. It builds the date with OleDateFromParts(2030, 1, 1), which needs the core/OleDate.h include. It disconnects right away so that later roads are not cancelled too. It expects SetDateTime to return false and Status() to be StCancelled.

Some engine changes ride along, for example the new SetSwitchOffAnswered resetting the poll counters. I still need to check whether the single-command cancel path in the engine needs fixing for this road to pass.